The Xvfb test fixture, which starts a private Xvfb, drives it as a person and finds skin windows and control positions, is private to one test file. The X11 backend is gaining input method support, and that will want end-to-end tests against a real X server. Those tests cannot reuse the fixture and would have to copy it. The fixture should be shared by any client test that needs a private X display, and the existing tests should behave exactly as they do now.

Today `XvfbRun` sits in this file's anonymous namespace and derives from `ClientRun`. Its `SetUp` runs the base setup and skips the test when the private Xvfb has no display. It then points the environment at that display, creates an `XPerson` and asserts that it is ok. `window_of_skin` waits, by default up to 60s, for a client window whose `WM_WINDOW_ROLE` equals the skin name. `control_rect` sets the skin folder to `root_`/app/skin/blue, builds the skin with `SkinBuilder` into a `PaintManager`, sizes and lays it out, and returns the named control's rect, or an empty rect if building or lookup fails. Because of the anonymous namespace, no other translation unit can use any of this. That is the obstacle now that the X11 backend is getting an input method that tests will probably want to exercise through real key events.

I'll move the fixture unchanged into a shared header, `tests/client/app/xvfb/xvfb_run.h`, in `tolvane::testing` next to `ClientRun`. This file will then pull it in with a using-declaration. Copying it into a second test file is the obvious alternative, but the two copies would drift, especially `control_rect`'s hardcoded skin folder. The header has to carry the includes this file no longer needs directly: the kit paint manager, skin builder and skin folder, `client_run.h`, `x_person.h` and `xvfb.h`. This file still uses `XPerson` and the `dk` alias, so those stay. I still need to check that the test build target picks up the new header's dependencies.

Behaviour must not move at all. The skip when Xvfb is missing has to stay after `ClientRun::SetUp`, and the members stay protected so derived tests keep reaching `person_` and `root_`. The proof is that the existing tests in this file compile and pass unchanged against the shared fixture. A later input method test can then derive from the same class.